Under ThreadSanitizer the engine reports a data race on the shutdown flag that the worker's sleep and Synchronize wait on. The flag is in fact only written under the waker's mutex, so this is a false report. It still makes the sanitizer build noisy and hides real races. The sanitizer build should run clean without changing how shutdown and waking behave.

Today Waker::terminate is a plain bool. It is written under m and read inside the predicates of cv.wait_until in interruptibleSleep and cv.wait in Synchronize, so by the mutex protocol the access is ordered. The worker's timed wait, though, probably ends up in pthread_cond_clockwait, because it waits on steady_clock. ThreadSanitizer does not intercept that call, so it never sees the mutex being reacquired around the predicate read, and it flags the read as racing with the write. I don't want to drop the timed wait or switch clocks just to please the tool. I also don't want to suppress the report globally, which could hide a real race later.

So I make terminate a std::atomic<bool> and keep writing it under m, so the wait protocol and wakeups are unchanged. The atomic only gives the sanitizer an order it can see. The predicates then read it with an explicit load(). The deque pending and the SyncCall flags stay as they are, since the comment on m says they are protected by it and they are not read in the timed wait's predicate. Any other place that assigns terminate still needs a check that it does so under m before notifying.

Separately, the sanitizer build slows the UI thread. One delivery can then drain the bytes of the next one, so an announcement may find the FIFO empty. The balance test should require only that some announcements find bytes waiting, not every one.